The upgrade step table runs only from 12.0.7 onward. The sections for 11.0.0 to 11.1.18 and for 11.5.19 to 11.6.4 are there as comments but have no entries. A database created by an 11.x release therefore gets none of the upgrade steps for those versions, and it can end up with an outdated schema. Please register the existing 11.0 and 11.5–11.6 steps in version order, so that older databases upgrade fully. The table should also stay readable, one version per line.

Right now `upgradeSteps()` returns a static vector of `UpgradeStep` rows that pair a wide-string version with a function. Under the "11.0.0 to 11.1.18" and "11.5.19 to 11.6.4" comments there is nothing, and the header includes for those families are empty too. Only the 12.0 family and some later ones have rows. An 11.x database probably skips every step under 12.0.7, because the runner can only apply what this span holds. The step functions for those families probably already live in headers named after the family, as `steps_12_0.h` does. I still need to confirm that `steps_11_0.h` and `steps_11_5_to_11_6.h` declare exactly the `UpdateDatabaseOver_*` names I plan to use.

The fix follows the file's existing pattern. I include the two family headers under their comments and fill in the rows in ascending order. For 11.0 that is 11.0.0 through 11.0.4, then 11.0.8 and 11.0.9. For the second family it is 11.5.19 through 11.5.23, then 11.5.25, 11.5.29, 11.5.31, 11.5.32, 11.6.0, 11.6.2, 11.6.3 and 11.6.4. The gaps are versions that have no step, so I won't make up filler rows. Order matters, because the consumer probably walks the span in sequence and compares each version against the stored one. Each family must also sit before the 12.0.7 row. I wrap the initializer in clang-format off/on so the formatter doesn't pack several rows onto one line. That keeps one version per line, which makes review and later additions easy.

A test should check that the span is strictly increasing by version. It should check that the first entry is 11.0.0, that no version appears twice, and that every function pointer is non-null. An upgrade test starting from an 11.0.x database and another from an 11.5.x database would confirm that the intended steps run in order.